The movie playback code reaches the engine root, the camera and the desktop rectangle as loose, writable globals from the shared globals header. Any file can reassign them, and nothing shows that this file only reads them. The engine objects are being gathered into a single record that is set up once and then read through a read-only view. The movie code should read them the same way. Behaviour must not change: the same viewport centring, the same display-mode exit and restore around playback, and the same desktop size passed to the movie player.

Today the movie file includes the globals header. It reads engineRoot, engineCamera and desktopRect directly. CentreViewport computes the offsets from engineRoot's screen size and sets the camera viewport. ViewportAtOrigin pins the camera to the origin. RestoreEngineScreen shows the fullscreen window again and sets the display mode back. PlayMovies exits the display mode before running the movie player and passes desktopRect.right and desktopRect.bottom as the size.

The engine setup code now owns an engineObjects record, registered as program state, and exposes it through a const accessor, Engine(). I will swap the include for the engine setup header and route every read through Engine(). I could keep a local alias or cache the root in a static. Either would miss a re-run of SetUpEngine or a test fixture that rebuilds the engine, so I call the accessor each time. Calling mutating methods such as SetViewport or SetDisplayMode through the const reference should still work, as long as the EngineRef handles allow it. That is the same pattern the medic input code now uses for Pick. This file writes none of the fields, so it needs no setter. The movie test fixture does assign the desktop rectangle, and it switches to SetDesktopRect. It also reaches the root via Engine() for its headless backend.

Nothing numeric changes. The 640×480 view, the 16-bit display depth and the centring arithmetic stay as they are. The existing movie tests should pin this down. They set the desktop size to 200 and check that the player window gets the desktop dimensions. They should also check that the display mode is exited during playback and restored afterwards. Those tests should pass untouched apart from the fixture's changes to how it sets the rectangle and how it reaches the root.